The haplotype read of a BCF reference panel decodes two kinds of records, shared and target-only. Each kind repeats the same handling: skip the decoding once a record has failed, make room in the matrix, start a row writer at column 0, and keep the first failure so it can be raised later. Because that handling is written out twice, the two copies can drift apart. I want it written once, with each record kind keeping only its own decoding, and with no change in behaviour. The comment on the row-budget guard should also name the passes it actually protects.

In `readHapsBCF`, each delivered record is classified. A shared record (`line.type == 2`) goes into `common`; any other record goes into `targ_only`. Both branches do the same thing around their real work. They test `value_error`, open a `try`, call `makeRoom` on the matrix at the current row and build a `vcf_input::BitRowWriter` at column 0 of that row. On `Exception` they store `std::current_exception()` in `value_error`. Only what happens between those steps differs. For a shared record, the code reads the target genotypes and runs `checkCount`. It then decodes the panel record and the target values into the one row, and checks that the column reached equals `n_ref_haps + n_targ_haps`. On row 0 it also sets `ploidy_warning` and `first_target_stride`. For a target-only record, the code runs the strict `checkCount(..., true)` and decodes the target values alone.

The duplication is the need here, not a bug. If one branch gets changed, for example by catching something else or skipping differently, the two could start treating failures differently. I plan to put the shared handling in a local generic lambda declared before the loop. It captures `value_error` by reference and takes the matrix, the row and a callable that receives the writer. Each branch then passes only its own decoding.

There are other options. A member function would need `value_error` passed in and back out, which is clumsier for something used only here. A `std::function` parameter would add type erasure for no gain, and an `auto` parameter avoids that. Wrapping the whole loop body in one `try` would be wrong. The marker bookkeeping has to keep running after a failure: `common_markers`, `target_only_markers`, `marker_index` and the `shared_row`/`target_row` increments. So only the decoding sits inside the guard, as it does now.

Some details need care. `makeRoom` must stay inside the `try`, so a failure there is recorded exactly as before. Only `Exception` is caught, and anything else still propagates. The shared-record callable reads `shared_row` to decide the `shared_row == 0` case. That still works because the counter is incremented after the call returns. The callables capture `line`, `target_gt`, `ref_gt` and the ploidy variables by reference, which is fine because they run at once. The comment in the target-only branch about a diploid-coded target read as haploid moves into its callable.

Separately, I'll update the comment on `checkRowBudget`. It should say that it guards against a target file that grew between the ZELK road's two target passes. The shared header comment is being reworded to match, so the wording lines up. The other edits going with this are independent tidy-ups: the stream's last-position helper and each writer stream opening with 0 decompression threads. I won't tie them to this one.

Since behaviour should be identical, the tests should pin the existing contract. After the first failing record, later records are not decoded. The first stored exception is the one raised once reading finishes. A shared record whose column count is off fails with "Error reading haplotypes for marker: " plus the marker ID. A target-only record fails the strict count check when a diploid target is read as haploid. `ploidy_warning` comes from the first shared row only. Marker lists and row counts also stay complete when a record failed.